The library does not build the PGM back-end, so the factory creates no key or fuse engine objects there; every request is dropped. The key and fuse engines should work on the PGM hardware back-end, and the tests should treat PGM as built rather than missing, so this support is checked and cannot silently regress.

Right now the factory test lists TARVIK_API_TYPE_PGM next to JAM and SVF in missing_back_ends, so any engine asked for on it is expected to be dropped. EveryKeyOnEveryBackEnd therefore expects the object count to be zero. Once the library builds PGM, that expectation is wrong. PGM has to come out of the missing list, leaving only JAM and SVF, and the count has to match what the hardware back-end now produces. The build setup and the factory's registration for PGM change in other files, and I still need to check them.

I want an exact count, not just "greater than zero". The key and fuse keys are two families, across seven engine types and four operations, so the test should expect 2 × 7 × 4. That way it fails if one combination goes missing or an extra one appears. The refused count should stay positive, because the examine, PR, trace, certificate and PUF rows belong to the hardware back-end only. Those rows probably still fail to build for other reasons, so I will keep that check as it is.